Today the program cannot start at all on a machine that lacks the desktop libraries (Qt and the X client library), because it links them directly. This is true even for unattended check and import runs that never draw anything, such as scheduled jobs on a server. Those runs should work with only the core program installed. The window and the dialogs should be used only where a display and the window part are actually available. Where no window can be opened, the program should say so plainly on standard error instead of failing at load time or doing nothing without a word.

The run entry point builds a `TQtStart` up front, and the program links Qt and xcb whether or not a window is ever opened. Without a display, an unattended run writes to `TConsoleOutput` and never constructs `QApplication`. A window start without a display constructs one with the offscreen platform anyway, runs the start-up actions of `TMainForm` and returns its exit code. For that path it needs `quietQtMessages`, a one-thread pool and `processEventsNowAndThen`. The display probe in the display code calls `xcb_connect` directly. So the dynamic loader wants the whole desktop stack before `main` runs, and a minimal server install simply cannot start the binary.

I want every Qt-facing piece behind a separately loaded window module. This file then only asks that module for a session when it really needs to show something. The alternative the code suggests is to keep the offscreen Qt path for headless window starts. That would keep Qt a hard dependency for nothing. A headless main window only replays its start-up actions, and the one useful one, the `/i` import, is already an unattended import. So without a display I rewrite a window start that has an import option into `UnattendedImport`. A plain window start prints a Russian message pointing at `quelt --help` and returns `Ok`, the code an empty start gives. The probe in the display code likewise opens `libxcb.so.1` by hand and reports "no display" if the library is missing, since no window could open there anyway.

For unattended output I want the choice made lazily. A wrapper holds the module pointer, which is null without a display. On the first message it asks for a session. If it gets one, it uses the session's dialog output. Otherwise it falls back to the console output with the run's log settings. A run that has nothing to say never loads the module. `EndOfRun` can arrive before any message, so the wrapper remembers it and replays it on the output it creates later. Start-up errors keep their retry: if writing the log throws `EFileError`, the failure goes to standard error and the message is shown again without the log. The unlogged warning goes to the session when there is one, and to `ConsoleShowUnlogged` otherwise.

The failed `/v /e` check needs care. Whether it may end in a window now depends on the module being installed, not just on the display. So I pass `!windowShown` as the headless flag to `RunUnattendedCheck`, and its summary is given as it would be without a display. If the check still asks for the window and the session then fails to start, I print the module's `Problem()` and return `StartStopped`. The same applies to a window start on a display when the module cannot be loaded.

Other code must change too. The module type, with its `Installed`, `Session` and `Problem` calls and the session's `RunWindow`, `ShowFailedCheck`, `DialogOutput` and `ShowWarning`, has to live in the window-loader code. It probably absorbs the Russian Qt texts, the message hooks and the event-processing hook that this file no longer sets up. The build must stop linking Qt and xcb into the core binary. The test helper that copies the program into a run's own folder moves into the shared test support and takes a plain directory string, probably so other tests can run a copy of the program from a folder of their choosing.

Tests should pin down the following:
- A headless window start prints the message and exits with `Ok`.
- A headless window start with `/i` performs the import.
- With a display but no loadable module, unattended runs still report through standard error and the log.
- A window start in that case stops with `StartStopped` and the module's problem text.
- A failed `/v /e` check falls back to its summary when the module is absent.
- The existing golden logs still match byte for byte.